The picture menu takes only one-bit PCX files. A PNG or SVG logo, or a PCX saved with more bits or planes that is still only black and white, is refused. Users want such files turned into a usable one-bit 300-dpi PCX, both from the menu and from the command line.

Today the header struct keeps manufacturer, encoding, the corners, planes and bytes_per_line, but not the bits per pixel. decode_pcx_line is the only decoder. It writes each byte inverted, masks bits past true_width, and reports whether the data ran out. To convert a multi-bit or multi-plane PCX, I have to read byte 3 into a new bits_per_pixel field. I also need the raw run-length bytes exactly as stored, since inverting and masking only make sense for a one-bit line. I won't copy the run loop. I'll move it into an internal helper that XORs each byte with a flip value and returns the count produced. The line decoder calls it with 0xFF and then masks. A new decode_pcx_bytes calls it with 0 and no mask.

Edge cases are kept as they are. A run that crosses the end is cut, and running out of data, even right after a count byte, gives false. Tests should check that decode_pcx_line output does not change, that decode_pcx_bytes returns bytes uninverted and unmasked, and that truncation is reported. The picture menu and the command line get the conversion too.